The GL device advertises and allocates a 24-bit depth buffer, while the software device uses 16 bits. Titles that enumerate depth formats or lock the z-buffer then see a different format depending on the device. Make the GL device's depth buffer 16 bits, matching the software device, in both what it reports and what it allocates.

Right now gl_target_make allocates the depth renderbuffer as GL_DEPTH_COMPONENT24. The device description matches this: plat_gl_device_desc sets z_depths to DB_24, and plat_gl_zbuffer_format reports a 24-bit PF_ZBUFFER with mask 0xFFFFFF. The software device works with 16 bits. Any code that asks for the z format or relies on depth precision therefore sees the two devices behave differently. The fix is to use 16 bits throughout. The renderbuffer becomes GL_DEPTH_COMPONENT16, z_depths becomes DB_16, and the z-buffer format becomes 16 bits with mask 0xFFFF. The header comment has to say this too.

I am not keeping 24 bits and only reporting 16. If the reported and real depths differ, any z-buffer readback or z bias would be wrong. All three places have to change together. I should probably check whether anything else (readback or z bias scaling, for example) still assumes 24 bits. A test should check that the GL zbuffer format and z_depths report 16 bits, and that the allocated renderbuffer is 16-bit depth.